The driver-kit test demands that the fuzz registry hold exactly "cerealbox", "fastrak" and "gps". Each device folder registers its own fuzz entries, so adding a device such as the flock breaks this test. It should check only that the kit's examples, flock among them, are present.

Right now the test gathers the names from dulo_emu::fuzz_entries() and compares them, with EXPECT_EQ, to a fixed vector of three names. That ties a test of the kit to the full set of devices in the project. Each device folder adds its own fuzz entry. So when the flock device lands (it has a line per bird, further_device_paths, and dulo_emulate prints those ports on "also on" lines), the list grows and the test fails even though nothing is broken.

I could update the vector to four names in a fixed order. But that breaks again with the next device, and it depends on registration order, which probably follows link order. Instead I check that each expected name is in the list with std::find, and stream the name so a failure says which one is missing. The list should now include "flock". I need to make sure <algorithm> is included for std::find, and the emulator-row half of the test is left as it is.